The popup notification sizes itself with unexplained numbers added to the text's width and height. The header comment restates those same numbers, so the two can drift apart. The padding should be named and explained in one place. Its size and behaviour should not change.

Right now PopupNotify::setText fixes the window size to the label font's horizontalAdvance of the text plus 50, by the font height plus 25. Nothing in the code says what those numbers stand for. The header comment repeats them, so changing the padding means editing two places and trusting they agree. The numbers cover the layout's margins and the rounded border from kPopupStyle, plus some slack so the text does not touch the border in any interface language. I'll put them in two named constants next to kShowDurationMs in the anonymous namespace, with a comment explaining their purpose.

I'm deliberately not measuring margins from the layout or parsing the stylesheet. That would change behaviour, and the goal here is only to make the existing intent readable. The values stay at 50 and 25. The header comment should then describe intent ("fits the window on one line") instead of repeating figures. A test would check that setText on a known string still gives a fixed size equal to the text advance plus 50 by the font height plus 25.